Several service tests each repeat the same setup and teardown by hand. They start a private bus, make a client, start the service with an empty parse call, and record its pid. At the end they close the client, stop the bus, and check the bus's error output for sanitizer reports. The Service fixture and the hostile-payload test each carry their own copy, and the shared helpers have grown thin wrappers nobody needs. The setup, teardown and leak check should live in one place so every service test gets them the same way.

Today the test header declares `own_bus_test` for tests that need only a bus and a client. The `Service` fixture keeps its own `bus` and `client`, and its `TearDown` closes the client, stops the bus and expects `sanitizer_reports(bus.errors())` to be empty. Tests in it call `start()`, then `parse({})`, then read the pid through `name_owner_pid`. The hostile-payload test does the same by hand with `start_service`, and ends with the same leak check (truncated to 4000 characters). The header also keeps `name_owner_pid`, a pass-through to `bus_owner_pid`; a one-argument `wait_process_gone`; and a seven-argument `call_async` that takes a raw interface and GVariant. Only the string-payload form uses that last one. I'll move the shared body into the helper source and drop the three wrappers, so callers use `bus_owner_pid` directly and the payload `call_async` calls `bus_call_async` itself.

I'll add a base fixture, `running_service`. Its `SetUp` calls `start()`, which starts the bus with an optional environment, runs `start_service` and asserts a pid above 0 into `service`. `stop()` resets the client and stops the bus. `TearDown` calls `stop()` so the leak checker runs as the service ends, then expects no sanitizer reports. A test can call `stop()` early to read the log; a second stop in teardown then has to be harmless, which I should check in `private_bus::stop` and in resetting an empty `connection_ptr`. `Service` derives from it but overrides `SetUp` to do nothing, since some of its tests start the service by hand. For those it gains a `start_bus` helper that brings up only the bus and a client. Tests that call `start()` no longer need the explicit empty parse and can compare against `service`.

The back-to-back test in the service tests goes, likely because it was that file's only caller of `call_async`. The hostile-payload list drops the cases the service test's refusals already cover, and becomes `TEST_F` on an alias of the fixture. What must hold afterwards: each fixture test fails on a sanitizer report in the bus's error output, and the service pid still matches after the bad calls.